A firmware update across several attached devices can report success when one of them disappears or an extra one appears partway through. The device it missed is left half-programmed. Any change in the device count during the write must make the update fail instead.

In WritePagesWithProgress, each call reopens the devices through io.OpenDevice and gives up only if that returns zero or less. If there are fewer devices than counted after the reset, or more, the write carries on and is reported as done. So a device unplugged between areas never gets the rest of the pages, and the run still succeeds. My fix compares the open count against g_deviceCount, which is set after the reset. On a mismatch it logs both numbers through DiagPrintf and returns 0, so the caller shows its usual write-failure message for that area. I want an exact match rather than a minimum, because a stranger device showing up is just as wrong.

The end step needs the same guard. With nothing attached, SendEnd can appear to succeed. I'll probably add a presence check from hid/Presence.h, plus a comparison against the count remembered at the start, before sending the end command. Tests should unplug the second of two devices during the map write, between areas, and just before the end. Each case should report its phase's message.